The scan tests leave three behaviours unchecked.

First, Ctrl-C can be held back for as long as a process with thousands of threads takes to walk, because signals are apparently checked once per thread group. They should be checked after every task.

Second, a selection asking only for command lines, or only for environments, must still apply the caller's id check on who may read them.

Third, when reading a list waits past the scan's bound, the scan should keep what it read, read no later lists and report that it ran out. The FIFO-based tests also need to stop hanging when nothing ever reads.

Today `ALockedReadThatWaitsIsCharged` builds its FIFO by hand. A writer thread sleeps twice `LIST_WAIT_BOUND`, then opens the FIFO with a blocking `O_WRONLY` and writes the stat line. That setup makes the reader's open wait, not its read. It also has a failure mode: if the scan never opens the path, the writer's blocking open never returns and the test hangs at `join`.

I want a fixture helper, `slow_fifo`, that turns this around. The writer polls a non-blocking open until a reader exists, giving up and failing after about 10000 tries of a millisecond each. Once it has a reader, it sleeps the hold time and then writes the content, so the read itself is what sleeps. The existing test moves onto it, and this file no longer needs `fcntl.h` or `sys/stat.h`. It does need `chrono` for the new test's margin.

The first behaviour is signal checks per task. In `ThreeThreadsGiveThreeRecords` I install a counting interrupt check through `InterruptCheckScope`. The lambda has to be captureless for the unary `+` to turn it into a function pointer, so the counter is a function-local static. I expect exactly 3 checks, for 500, 501 and 502. The `notatask` file in the task directory must not count. Whether the scan now checks once per thread group, and where the per-task call belongs, still needs a look in the scan code. The test pins the count so a later move back to per-group checking would fail.

The second behaviour is in `LockedFilesOnlyOfProcessesTheCallerCouldStop`. There I loop over a selection that sets only `cmdline`, and then only `environ`, to `FieldPolicy::Always`, leaving the ids out. For each pid in the test's `readable` map, the selected list should have two entries and the other list should be empty. Pid 70 should get neither. The risk I want covered is that the scan decides whether to read uids from the selection alone, and so gates lists on ids it never read. I also assert that `list_waits_spent` stays false in this ordinary scan, so the flag is not set spuriously.

The third behaviour gets its own test, `ListsEndOnceTheirReadsWaitedOutTheBound`. `proc/60/cmdline` becomes a slow FIFO held for the bound plus 10 ms, delivering "/bin/slow" with its NUL terminator. After the scan, `list_waits_spent` should be true and the command line should still be `{"/bin/slow"}`. Returned data is kept even though the wait ran over. The environment, read after it, should be empty. `exe` should still equal "/usr/bin/worker", which I take to be the fixture's default, because it is read before the lists. That fixes the order: the bound stops lists that come later and does not throw away what came earlier.

Some edge cases matter here. The margin over the bound is small, so the test relies on the wait being measured across the blocking read and not just the open; the new helper is what guarantees that. Before making the FIFO, the plain file has to be removed, since `mkfifo` on an existing path fails, and the helper reports that with an `EXPECT`. The holder thread must always be joined after the scan, even when assertions fail later, so it is joined right after `Scanned` is constructed.